The instrument simulator's scene is too tidy to exercise the measurement software properly. Its atmosphere cannot change during a run, and nothing disturbs the echoes: no gusts, fixed reflectors, interference tones, bursts or rain. The Pt100 tone and LabJack readings are exact every time, and the RASS radio is modelled as one antenna at the loudspeaker. I want scene files that can describe a changing atmosphere and these real-world disturbances. That lets the processing and the quality checks be tested against conditions the field instrument actually meets, and reproduced from a seed.

Today a `Profile` is one list of (height, value) points, and `At(height)` interpolates linearly between them and holds the ends constant. `Scene` keeps u, v, w, sigma, echo, rass and temperature profiles like that. `TemperatureAt` and `SoundSpeedAt` depend only on height, falling back to the ground temperature minus 6.5 K/km. So the simulated sky is frozen for the whole run. The simulated LabJack returns the configured analog value, or the ambient voltage for the ground temperature on channels 4..7, without any noise. `pt100_amplitude` is a single number.

For time dependence I keep `points` as the profile at the start and add an ordered list of (seconds, points). The existing single-argument `At` stays as it is, and I add `At(height, seconds)`. That call interpolates between the two bracketing times and holds the first and last sets outside them. With fewer than two timed entries it uses `points`. I considered making every profile a time series, but most callers only want the static value, and keeping the old overload leaves them untouched. `TemperatureAt` and `SoundSpeedAt` gain a `seconds` argument that defaults to 0, so existing calls still compile and mean "at the start". In the syntax, "profile Q at T …" adds a timed set, times must ascend, and a profile without "at" replaces all earlier ones. The header comment has to say this, and also that the temperature profile's value at 0 m overrides `ground_temperature`. That follows because the LabJack will now read `TemperatureAt(0, now)`.

The disturbances each get a small struct. `Gust` holds a time scale and an sd profile. `FixedEcho` holds range, strength and a relay bitmask whose default of 0x1B means relays 0, 1, 3 and 4. `Interference` is a tone with optional on/off periods, where off 0 means steady. `Bursts` holds duration, rate and level. `Precipitation` holds strength, fall speed, spread and a top that defaults to 1e9 m. `Scene` gains a vector or member for each of these. It also gains `rass_distance`, `pt100_wander`, `sensor_noise` and a per-channel `analog_noise` map for "labjack ain CH V SD". The documentation should state the physical meaning of each: the bistatic half-angle atan(D / 2h) for the RASS radio, the cos(zenith)^4 weighting of rain in the inclined beams, and gusts independent every 50 m. It should also note that the echo scales with the transmit volume and the mixer's recording gain, and clips at full scale.

The LabJack reading needs its own random stream, seeded from the scene seed so runs repeat. It also needs the lock taken before drawing from it, because the measurement and the heating may call from two threads. A channel listed in `analog_noise` uses its own sd; every other reading uses `sensor_noise`. Parsing `pt100_amplitude` has to accept an optional second number for the wander, with both values bounded to 0..20. The simulator's signal synthesis then has to actually use the gusts, fixed echoes, tones, bursts, rain and time-varying profiles. That work is substantial, and I still need to check how it ties scene time to the first pulse or capture.

Edge cases to cover: a negative "at" time; timed profiles given out of order; a gust time scale of 0, which must be rejected; negative gust sd values; relay 5 for a fixed echo, since it is outside 0..4; a negative range; a tone given with only one of on/off; and missing fields in burst or precipitation statements. Each rejection should report the line number and a clear message.

Tests should check each of these rejections with its line prefix. They should also parse one combined scene and read the fields back. For `Profile::At(h, t)`, the tests should check the value before the first time, between two times (interpolated), and after the last time (held).